Today the program writes the recent-file list, new weather files and edited weather files into its own folder. When the program is installed, that folder is usually read-only, so those writes fail. The program should keep reading its shipped data from where it is installed and write its own files to a per-user folder. A program run from a build folder should keep using that one folder for everything.

ProgramState has a single ProgramDir, and most callers build paths by concatenating onto it. That covers loading a location, the location list, the recent-file list, the default folder for save dialogs, EPW import and archiving edits, so reads and writes all land in the executable's directory. I'll add a second field, UserDir, beside ProgramDir and document that an empty value means ProgramDir serves both roles. That keeps the build-folder case unchanged. I'm choosing this over repointing ProgramDir at a user folder, because the shipped weather files and Defaults.PVO still have to be read from the install location.

Callers then have to stop concatenating and choose which folder they mean. There are three cases. Reads resolve through the program folder, a helper in core/model/app_paths.h is probably responsible for picking the right one, and user files go to UserDir. An edited shipped file needs a copy in the user folder. The user folder may not exist yet, so the code must create it before each write. Tests should pin down that an empty UserDir falls back to ProgramDir, that a user copy of a file is preferred when one exists, and that writes never target the install folder.